When a USB stick with several partitions is plugged in, the tool starts once per partition, and every instance goes on to mount and export. Only one partition per stick should be handled, with the others skipped quietly, so a stick does not trigger several competing exports.

Main now runs the whole add path only for the chosen device, yet a multi-partition stick still gets one instance per partition. I want each instance to make the same choice of partition for the disk. Only the chosen one carries on; the others exit early. A "check" action lets the unit ask before it takes the lock: it exits 0 for the chosen device and 1 for any other, so systemd skips the start. The choice needs to read blkid's output, so Command has to keep standard output, not just standard error. The new partition-choice code that calls blkid is already called from main.

That creates a problem for the startup test. It runs the real binary against device names such as sdb1. If blkid is real, then a real sdb on the test machine with several partitions could make the tool choose another partition and skip the path under test. The test already fakes xset, mount and umount, so I also install a fake blkid that finds nothing. The test should then show that add on sdb1 still goes ahead no matter what disks the host has.